The as-run log stamps each line with the moment it is written, not the moment the event happened. When the timer scheduler starts prepared files, that moment comes later. The log should record the time a file actually started, to the millisecond, so the as-run record stays exact.

Today IAsRunLog::Write takes only the player, the file and a description. AsRunLog::Write always stamps the line with m_clock.NowMs(). In TimerScheduler::Tick, all due players' prepared files start first. The "started" lines are logged later, from Follow and Started, after other work for the tick. So the stamp drifts past the real start, and by more for the later players. The fix is to let the caller pass the real time. I add an optional atMs parameter, in milliseconds since the epoch, defaulting to -1, which means "now". Existing callers then keep working unchanged, and AsRunLog uses atMs only when it is non-negative. The other choice, capturing a timestamp inside the log, can't know when the event happened.

The interface, AsRunLog, and the test fake all need the new signature, with matching defaults. The scheduler records NowMs just before StartPrepared. If the start succeeds, it passes that time through Follow and Started to Log. A test with the fake clock's millisecond set should check that the start line carries the recorded time and not a later one.